The test sources have drifted from the project's formatting conventions. Include lists are in no particular order, and some assertions run past the column limit. I want this file, and the other test files that share the problem, to match the house style: includes sorted and long statements wrapped. No test behaviour or expected string should change, so the formatter check passes and diffs stay readable.

This test file includes its headers in an arbitrary order. It opens with ration/CaseHeaderForm.h and puts core/Prompt.h in the middle of the output headers. One EXPECT_EQ on page.chart().title() in TheCoverageLeavesOutKey61 also runs past the column width. That is probably why a formatter run would rewrite the file. The same pattern shows up in the GUI output-page tests and in the weight-check and coverage tests, so this is a formatting sweep and not a local fix. I am not hand-tuning each spot.

I sort the quoted includes alphabetically by path inside their block and keep the gtest block apart. I wrap the long assertion after its first argument. The title literal "Bedarfsdeckung für Bello (Hund/m) Erhaltung Rüde  / Müller  / Erhaltung" has to stay byte-identical, including its double spaces, because splitting or retyping it would change what the test checks. Reordering the includes could in theory expose a header that relies on an earlier include, so the headers should still build on their own; that needs a look. A build plus a normal run of the suite with unchanged results is the right check.